When someone clicks Stop during a card erase, the view gives no immediate sign that the click registered. The button still says "Stop", can be clicked again, and the progress line carries on as before until the erase actually winds down. Once it finishes, the outcome does not say clearly how far the erase got. I want Stop to acknowledge the click at once, take only one click, and show in the progress text that a stop is under way. The outcome of a stopped erase should say how many files were deleted and that the card is now partially erased. The next erase must start with a normal, usable Stop button again.

Stopping an erase is not instant. The prepare step keeps deleting until it reaches a point where it can stop. During that time the "erase.stop" button stays unchanged, so the user cannot tell whether the click was received, and may click again or assume it was ignored. The end result matters too: a stopped erase leaves the card half cleared, and the "erase.outcome" label should say so and give the number of files removed. The test summary suggests that number comes from the Summary's deleted count and stopped flag, but I still need to check which fields the view model actually reads.

In the view, the handler for a Stop click should do three things straight away, without waiting for the backend. It should change the label to "Stopping…", disable the button, and set "erase.progressText" to start with "Stopping —". Afterward, progress updates must not overwrite that text, so the view probably needs to remember that a stop was requested. The alternative is to wait for the view model to report a stopping phase, but that adds a round trip, and the whole point is that nothing is reported until the erase unwinds. A stopped Done result then shows the sentence naming the deleted count and saying the rest is still on the card. When a new erase starts, the button's text and enabled state, along with that remembered flag, must reset. Otherwise the second run would open with a dead "Stopping…" button.

For the test, I need the erase to stay in flight long enough to click Stop and check the interim state. The simplest way is to add a holdErase atomic to ScriptedCard, next to holdCount, and have the scripted prepare spin on it with short sleeps. I do not want to pause the whole fake backend, because the count step already has its own hold and should keep working as before.

The test should click Stop once and then check the button label, that it is disabled, and the progress prefix. It then releases the hold, waits for Done, and compares the outcome text exactly, using a summary where 1200 files were deleted and the stopped flag is set. Finally it runs a second erase with the hold on and confirms the same button reads "Stop" and is enabled again. That last check is the edge case most likely to regress. The second run is then released so the fixture finishes cleanly.